When a player clears a key box on the VisualBoyAdvance, ZSNES or Ootake controls screen, the emulator saves that box as 0, meaning "no key". Today the player reads that 0 back as if it were a key named "0", so a button the user deliberately emptied still gets a binding. An emptied box should leave the button unbound. This matters more now that the build ships these settings files next to the player for the screens to rewrite. Separately, the name of each pad button's fallback key should be available outside the bindings code.

Right now each bindings function turns a stored value straight into a displayed name and hands it to `bound`, which derives the `source` from that name with `source_of`. For VBA, `vba_bindings` uses `vba::get_std_name(*value)` whenever the ini has a value. For ZSNES it takes `records[i].shown` after `zsnes::load`. For Ootake it uses the slot's `shown`. None of them asks whether the stored number is 0. Since `source_of` accepts a bare number as a key symbol, a saved 0 probably becomes a real source. So a box the user cleared still drives a button.

The fix belongs where the stored number and the display name are both in hand. I plan a small helper in the anonymous namespace, `shown_unless_empty(value, shown)`, that returns an empty string when the value is 0 and otherwise passes `shown` through. An empty `shown` already gives `source_of` a nullopt, so no other code needs to know about it. I could teach `source_of` to reject "0" instead, but that function only sees the name. It cannot tell a cleared box from a name that happens to read "0", and it serves every format. Testing the raw integer keeps the rule tied to how the screens save.

Each format gets its number in its own way. VBA applies `leading_integer` to the raw ini value. ZSNES applies `leading_integer` to `record.emu`, but only when `emu` is non-empty. An empty `emu` means the file never reached that record, and the record must keep what it was seeded with: the default key on the first pad, nothing on the second, as the existing comment says. Ootake already carries `s.code` on each slot, so I use that directly. I also rewrite its ternary as an if/else. With no file, port 0 still gets the default and port 1 stays empty, so that behaviour is kept.

I still need to check one edge. If `leading_integer` returns 0 for a value that does not start with digits, a VBA value that `get_std_name` could otherwise name would be blanked. I expect stored values to be numeric, but I should confirm it. A value like "00" would also count as empty, which is correct.

I also rename `default_name` to `default_key_name`, move it out of the anonymous namespace, and declare it in the header, probably so the new shipped-settings code or the screens can name the same fallback keys. That means `bound`, the helper and the button tables have to move above it so they stay in the unnamed namespace. The shipped files are written from `vba_bindings(std::nullopt)` and the other bindings functions called with nullopt. On the second ZSNES pad, which has no defaults, those files will contain zeros. They have to read back as unbound, which this change guarantees. The end-to-end test now copies `vba.ini`, `zinput.cfg` and `ootake.dat` from the build output instead of writing its own fixtures.

Tests should check the following. A VBA row stored as 0 gives an empty `shown` and no `source`, while a non-zero row keeps its name. In ZSNES, a record written as 0 is unbound, a record the file omits keeps its default, and second-pad records stay empty. An Ootake slot with code 0 is unbound, and with no file the first pad gets the defaults. Finally, each shipped file should load back into exactly the no-file bindings, with the second ZSNES pad's zeros unbound.